Many test fixtures each define their own copy of the same helper that reads the engine log file. Some also carry setup boilerplate that other fixtures repeat. The ErrorManager tests have both the duplicate log reader and a longer than needed list of HRESULT name checks. The suite should rely on one shared way of reading the log, so it is easier to maintain.

ErrorManagerTest derives from EngineTest and declares its own logText(), which returns readFile(toUtf8(getLogFilePath())). TimeKeeperTest, ZibTimerTest, LoggerTest and AppShellTest each carry the same one-liner under slightly different names. Other tests inline the expression. Once EngineTest offers a static logText() with that exact body, the local copy here only hides the inherited one. I can simply delete it, and the existing calls will resolve to the base version with identical behaviour. LoggerTest and AppShellTest don't derive from EngineTest, so they have to call EngineTest::logText() explicitly, which is why the base helper must be static. Headers pulled in only for getLogFilePath, such as Logger.h, can go where nothing else needs them.

While I'm in the HRESULT test, I'm trimming the table to one representative per path. One D3DERR code, E_FAIL, one DIERR code, the unknown fallback, and the S_OK/S_FALSE case are enough to cover name lookup and the "(0x…)" lowercase hex suffix. Dropping D3DXERR_INVALIDDATA removes the only D3DX entry in this test, so I still need to check whether that family is covered elsewhere. The crash-log reader stays local, since it is specific to this fixture.